Exporting a survey file to CSV or JSON with `wabrin-tool survey export` is slow on large files, where there can be millions of scan rows. Each row is currently assembled from several short-lived strings and a formatted print. The export should run much faster while producing byte-for-byte the same CSV and JSON as today. The stored-time text should never be cut short in a row, however long it is. A write failure should still be reported as the first errno. People export whole surveys for other tools, so the time this takes matters.

Today CExportVisitor keeps a std::string, m_text, and appends each row to it. Every Scan call does the following:
- snprintf's the row head into a fixed 512-byte stack array.
- Builds std::strings for the frequency and the total power through FormatMegahertz and FormatSixteenths.
- Calls ChannelNumberOf.
- Re-quotes the stored time with JsonString for JSON, even though the time only changes per point.
- Appends each of the five range powers through string concatenation and std::to_string.

That is many allocations and format parses per row, repeated millions of times. There is also a quiet defect: the head goes through snprintf into head[512], so an unusually long time text would be truncated.

My plan is to format straight into one char buffer, using small writers that each return the new end pointer. PutUnsigned wraps std::to_chars. PutText memcpy's a string_view. The existing hand-written number formatters become PutSixteenths and PutMegahertz, and they share a PutFraction helper. Sixteenths need up to four decimals, because the fraction is magnitude % 16 * 625. Megahertz need two, because it is frequency % 20 * 5. In both cases trailing zeros are dropped, and there is no point at all when the fraction is zero. That has to match what WriteSixteenths and WriteMegahertz print now, digit for digit.

The stats writer in another file already calls these functions through Key(). I will rename its calls to the new names, and probably also the declarations in the shared header. FormatSixteenths and FormatMegahertz stay as thin wrappers over a 32-char array, so kNumberChars may no longer be needed here. That still needs a look.

I considered simply reserving m_text more generously or swapping snprintf for std::format. Either would still build per-row temporaries, and the whole point is to avoid them. The buffer layout is:
- kBlock (64 KiB) plus kMaxRowBytes (512) for the fixed part of a row.
- BeginPoint grows the buffer by the time text's length, keeping the write offset across the resize.
- Scan flushes once the fill reaches kBlock. The fill before a row is therefore always under kBlock, and one row can never overrun the buffer.
- Finish's closing "\n]\n" fits for the same reason.

I still need to check that a JSON row without its time really stays under 512 bytes. The keys come to roughly 200 bytes, and every number is bounded: ten digits for a uint32, and a sign, integer part and four decimals for the sixteenths.

The JSON form of the time, either a quoted string or null when the time is empty, is now computed once in BeginPoint and stored in m_strTime. CSV keeps the bare text. The channel number is looked up only when the frequency changes, since a channel's records come one after another. The cache starts at frequency 0 with ChannelNumberOf(0), so even a first scan at frequency 0 gets the correct value.

The remaining edge cases are these:
- Negative powers: the sign comes first, then std::abs of an int16 value.
- A range power of zero prints as an empty CSV field or as JSON null.
- The first JSON row has no leading comma.
A JSON export with no rows produces "[]\n".
- Flush keeps recording only the first write error (falling back to EIO if errno is unset) and resets the end pointer either way.

A test should compare the new output against a reference built the old way, for both formats. The fixture needs rows that cross several 64 KiB flush boundaries, negative and fractional powers across all sixteen fractions, every 50 kHz step, and zero range powers. It also needs an empty time, a time longer than 512 bytes, and an empty file.